Each asynchronous GLib call in the update transfer hands its state to the completion through a heap-allocated holder. Each call site casts it back by hand in a noexcept lambda and frees it. The same pattern is copied in the downloads view, the WebKit web view and the external-application launcher. It is easy to get wrong: a holder can be leaked, freed twice, or cast to the wrong type. I want one shared way to pass a capturing C++ callable to a GAsyncReadyCallback-style call. It should run exactly once, even when the call is cancelled, and release whatever it holds afterward.

Today MossGridUpdateTransfer::send and readNext each allocate a Hold, a std::shared_ptr to the transfer, with new and pass it as user_data. Each also passes a captureless noexcept lambda that wraps the pointer back in a unique_ptr and calls sent or received. The shared_ptr keeps the transfer alive until GLib answers. That part works, but the Hold alias and the two copies of the unpacking lambda exist only to do this by hand. Other files do the same with std::string, MossGridJavaScriptCompletion, std::function and g_strdup'd scheme strings, each with a slightly different cleanup.

I mean to use a small OnceCallback helper in support. Its constructor takes a lambda of shape (GObject*, GAsyncResult*). It gives a C trampoline through callback() and gives up ownership of the heap state through release(), which becomes user_data. The trampoline takes ownership back, invokes the lambda once and frees it. Here the lambda captures self = shared_from_this(), so the transfer is still held for the length of the call. The alternative is a template trampoline per call site, which would still leave each site doing its own cast. I think the ordering matters: callback() has to be read before release() in the argument list, or both come out of the same object anyway. Since release() hands off ownership, it is probably fine as long as callback() does not depend on the released state.

The key edge case is cancellation. cancellable_ can be triggered, and GLib still invokes the callback with a cancelled result. The lambda must run then and drop its capture, or the transfer leaks. A test should start a call that only ends on cancel, such as g_socket_listener_accept_async on an unused port. It should then cancel, and check that the callable ran exactly once, saw the cancellation, and that a captured token's weak_ptr expires afterward. The other call sites switch to the same helper alongside this.